The concurrent-resolution probe starts its threads one after another, so each can finish resolving before the next one begins. It never actually tests simultaneous first use of the library. The threads should all resolve at the same moment, so a race in first-time resolution can show up.

Right now the probe creates `threads` workers in a loop. Each one calls `support::ResolveAgentFunction(library, argv[2], &errors[i])` as soon as it is constructed. Starting a thread is slow compared with a single resolve, so the first worker has probably finished before the later ones exist. The calls then run one after another, and the later comparison of `found` and `errors` across threads proves little about concurrent first use. I want every thread to be running before any of them resolves.

A `std::atomic<int>` counter set to `threads` does this. Each worker decrements it and spins with `std::this_thread::yield()` until it reaches zero, then resolves. I prefer this to a `std::barrier`, which needs C++20, or to a condition variable, which adds a mutex and a wakeup delay that would spread the calls apart again. Yielding keeps the spin from starving workers that have not started yet, even when there are more threads than cores. If thread creation fails partway, the remaining waiters would spin forever. That case already ends the program through an exception, so I accept it. The existing cross-thread comparison stays as it is, and the test now checks that simultaneous first calls all agree.